The NBR 8800:1986 check, the NBR 8800:2008 check and the member report each keep their own copy of small helpers that pick rows out of the shared member results table by index. I want one shared definition next to the table, so the index-to-row mapping lives in only one place and cannot drift between the copies.

Today two check files each define axial_row, shear_row, moment_x_row, moment_y_row and combined_row in an anonymous namespace. Each returns kMemberResults at indices 0 through 4. The MemberReport class has its own private static axial_row doing the same. If anyone reorders or extends kMemberResults, every copy has to be found and fixed by hand. I'll put the five accessors in the header right after kMemberResults, marked inline so that each file including the header does not produce a duplicate symbol. I'll remove the local copies and have the report call checks::axial_row(). The index order stays the same: axial, shear, moment x, moment y, combined.

I'm keeping the accessors instead of having callers write kMemberResults[0] directly, because the names say what each row means. In the 2008 file I'm also pulling the properties shared by check_rolled and check_channel_2008, except IT, into read_rolled_properties. That is cleanup I'm doing alongside. The other anonymous-namespace helpers stay where they are. I still need to check that nothing else declares these names in a way that would now clash with the header versions. A test should confirm that each accessor returns the expected box, for example that axial_row gives "resposta1" and combined_row gives "resposta4", and that reports still print the same verdicts.